If the user is in the middle of changing the password (the new-password question is open) and a device is plugged in, the session withdraws that open question so the new device's log-in can ask afresh. The password-change command is never told. It waits for an answer that will not come, the session stays busy, and the new device's log-in is held back indefinitely. Reading all settings can also keep sending requests to a device newly plugged in that has not been logged into. A withdrawn question should end its command as declined, letting the log-in run. Settings reads should go only to the device they began on.

Today attachHandling calls sessionPrompts.withdrawPassword() to close a password question left from an ended session. After that it sets logInPending if commandRunning is true, and otherwise goes on. The prompts give no answer to a withdrawn question. SettingsCommands::changePassword asks through session.prompts().askPassword directly, so its callback is simply lost. The command never ends, commandRunning stays true, and logInPending never gets served. The only fix at this level is for the session itself to know which question is open and what its answer callback is.

So I route password questions through a session method, promptPassword, and make changePassword use it as well. That method keeps the callback in a shared slot. Whichever path fires first takes it out with std::exchange, so it runs at most once. If the prompts answer a withdrawn question late, nothing happens. A private withdrawPassword wraps the prompts' withdrawal. If a callback is still pending, it delivers std::nullopt as a decline through QTimer::singleShot(0, this, …) rather than inline. That way attachHandling first finishes deciding whether to set logInPending while the command is still running. The decline then ends the command, and the held log-in starts. Calling the callback synchronously would end the command before the attach decides, and the command-end path would run against a half-finished attach.

Separately, readAll walks keys one request at a time and only checks its own state. It must stop when the device mark no longer holds, because a device plugged in since then may not have been seen by a tick yet. Checking stillOn(current->mark) before each request, and finishing with false, covers that. Tests should pin down several cases. Attaching during a password change ends the command as declined exactly once, and log-in follows. A late prompt answer after withdrawal is ignored. A readAll interrupted by a new device reports false.